The data-driven tests declare each column with a separate QTest::addColumn call. In tables with many columns, these declarations run longer than the rows they describe, and they are easy to get out of step with the AddRow calls beneath them. Shorten the declarations in this file's orvanectl tests (why, refusals and usage, per-command help) so that a table's types and names read together. Each test's columns, types and order must stay exactly as they are now.

Each _data function declares its columns one at a time with QTest::addColumn<T>("name"), and then fills the rows through AddRow. This file already uses AddRow, so the DataRow support header is probably included here already, though I should check. The other test files making the same move add that include where it is missing. The shared helper, AddColumns<Types...>(names...), registers several columns in a single call, and I'll use it here the same way.

Column order is what matters. QFETCH looks columns up by name, but AddRow streams its values by position, so each group has to keep the original sequence. In whyExplainsTheDecision I keep "rules" and "candidate" as separate addColumn calls because each has a comment explaining its format. I group only the columns around them: administrator, shown and cell before candidate, then userRule, groupRule and member after it. That keeps the overall order unchanged. refusalsAndUsage (args, status, stderrHas) and helpOfEachCommand (args, usage) each become one call. The type lists have to match exactly, for example int for status and QJsonValue for member, or the stream-based rows will fail type checks when the tests run.

I'm not adding any new assertions, because behaviour should stay the same. The existing suites are the test. Every row should still pass with the same tags. If any column type were wrong, QTest would report a type mismatch when the data is set up, but two swapped columns of the same type, such as userRule and groupRule, would pass that check, so a clean run alone does not confirm the order.